The colour selector test that checks what hands a colour back to the opener is too broad and misses one case. It covers OK, a double click, Cancel, the close box and "More Colors..." all at once. It also has its own copy of the code that snapshots the control's face to read a cell's colour. What it never does is put focus in the colour box and let the selector's hover loop run before OK is pressed, so nobody checks that OK still ends that loop and unloads the form cleanly. The test should be narrower, cover that path, and reuse the shared face reader.

Today `ColorSelTest.OkAndADoubleClickHandBackTheActiveColourCancelAndTheCloseBoxDoNot` opens the selector five times. It presses OK at once, presses a cell and then Cancel (`Command7`), presses a cell and then the close box, double-clicks a cell, and finally drives `moreColors`, which queues a colour and clicks `MorePal`. It ends by counting five "form shown: Color Selector" lines and using a `count_if` to check that no transcript line starts with "error". Next to it, `cellShown` builds a temp PNG path from the pid, calls `snapshot("ColorBox", -1, path)`, loads the file, deletes it and reads a pixel. That is the same thing `ColorBoxForm::face` and `ColorBoxForm::pixel` already do in the colour box test support.

The gap is the hover loop. As I understand the selector, a loop runs while the control has focus and stops only when OK unloads the form. This test never focuses `ColorBox` and never waits, so the first OK always meets a selector where that loop has not started. I want the first opening to focus the control through `ui::Driver::instance().focus("ColorBox", -1)` and then `wait(1000)` before the existing inspection of `HTMLColor`, `Label20` and the shipped pictures. After that, OK still has to hand back exactly `0x996633` / "#336699", not the nearest cell. A comment should say why the focus and wait are there.

To make room for this, I am narrowing the test to OK, the close box and the double click. I drop the Cancel step and the `moreColors` step, and remove the `moreColors` helper because nothing else in this file uses it. The press on cell 0 stays: it must still show "#FF0000" in `HTMLColor`, and then `closeTopmost` must leave the swatch at "#336699". The separate open that pressed cell 7 and closed goes away, because the close box is now tested right after the cell 0 press. With three openings (OK, close box, double click) the expected "form shown" count becomes 3. The test name must lose "Cancel" so it does not claim to cover something it no longer checks. Whether Cancel and "More Colors..." are tested anywhere else still needs a look; probably they should get their own tests rather than ride along in this one.

For reading cells I would rather not keep a second snapshot routine. `ColorBoxForm::face` and `pixel` are instance members, but they use no instance state: only the temp path, the driver snapshot and the PNG load. I will make both static so `cellShown` can call `colortest::ColorBoxForm::pixel(mainCell(cell))` without building a form. The temp file name then comes from the shared helper ("zr_colorbox_face_" plus pid), which is still per process, so tests running side by side do not clash.

For the error check I will use `EXPECT_THAT(errorLines(transcript), testing::IsEmpty())` in place of the inline `count_if`. When it fails, it prints the offending lines instead of just a count. I need to confirm that an `errorLines` helper is reachable from this file and that gmock matchers are included here.

The test must pin down four things. OK after focus and a real wait returns the opening colour unchanged. A cell press updates `HTMLColor` but the close box hands nothing back. A double click on cell 21 returns `0xFF0000` with text "#0000FF". There are exactly three shows and no error lines. Other checks that are being removed around the colour box, the `describeTopmost` expectation and the named-hue table, are separate from this file; I only need to make sure nothing here relies on them.